The compensation lookup (rec18000's GetCompensacao) reads every matching row into a full in-memory table before writing any of the answer. A wide date range can therefore hold a large result twice: once as the table, once as the serialized answer. We want the rows streamed into the record-set answer one at a time, with the same shape as today. A database error that happens partway through fetching should also be reported as a failure. Today the loop just stops, and the client gets a result that looks complete but is cut short.

Right now ReadTable builds a host::RecordSetTable. It fills the field definitions from the columns, then for each query.next() it builds a fresh vector of QVariants through the CellMakers and pushes it onto table.rows. GetCompensacao then hands that table to rpc::WriteRecordSet. Every row lives in memory until the end. The while loop also cannot tell a fetch that ended normally from one that broke, because next() returns false in both cases and nobody looks at lastError afterward.

I will split ReadTable's body into two helpers in the anonymous namespace. FieldsOf builds the field list. ForEachRow keeps one row vector, refills it in place for each record, and hands it to a callback. ReadTable keeps its exact signature and builds the same table by copying each row into it, so its other callers stay as they are. A new WriteTable sends the rows into host::codec::RowWriter and calls Finish. After the loop, ForEachRow calls a new store::CheckFetched, which calls Fail when query.lastError() is set. Both paths gain that check. One caveat needs a look: it assumes lastError is clear after a successful Exec and a clean run of next(). If a driver leaves something behind, it would raise a false failure, so I should confirm this with the drivers we use.

The declaration goes in the shared header next to ReadTable. GetCompensacao switches to WriteTable and no longer includes rpc/answers.h. Since the row buffer is reused, RowWriter::Row must not keep references into it, and that needs checking. Tests should confirm that WriteTable produces the same JSON as WriteRecordSet(ReadTable(...)) for zero rows, one row and many rows, including money and date columns. They should also confirm that an error during fetch surfaces as a failure.